Every time a symbol is counted, the adaptive Huffman tree update walks forward through the sorted counts one entry at a time. It is looking for the last node it can swap with. When many nodes share the same count, as happens early in a stream and right after the tree is rebuilt, this walk is long and it runs for every node on the path to the root. That makes it a hot spot in both encoding and decoding. The search should be faster, and the tree and the coded output must stay exactly the same.

Today `LzhTreeUpdate` raises `freq[n]` to k. If k now exceeds `freq[n + 1]`, it starts `l` at n + 1 and steps it forward while k > `freq[l + 1]`. Then it swaps counts and links between n and l. The single 0xFFFF at `freq[LZH_TABLE_SIZE]` stops that walk. The walk costs one compare per entry, and long runs of equal counts are common, so this loop is worth tightening.

The counts never fall along the array, and before the increment `freq[n]` was k - 1, no more than `freq[n + 1]`. So if the swap is needed at all, `freq[n + 1]` equals k - 1, and l is simply the last index of the run of k - 1 that starts at n + 1. Finding the end of a run of one known value can be done in blocks. I can copy four 16-bit counts into a uint64_t with memcpy, which avoids alignment and aliasing trouble. I XOR that word against the value repeated in all four lanes. The first nonzero lane in memory order marks the end of the run. On little-endian machines I find it with ctz, on big-endian with clz, and in both cases I divide by 16. This needs std::endian and the GCC/Clang builtins. I prefer this to a binary search: the end of the array gives the search no useful upper bound, and the runs are usually short or medium, where a word scan does well. I also prefer it to SSE intrinsics, which would tie the code to one architecture.

The risky edge is the tail of the array. A run can reach the last real entry, and a four-count read that starts at `LZH_TABLE_SIZE` touches three entries past it. So `freq` has to hold four stop entries, all 0xFFFF, not one. `LzhTreeStart` must fill all four. I still need to check whether `LzhTreeRebuild` or anything else writes, copies or sizes that tail. I am also counting on counts staying well below 0xFFFF, so that a run value never matches the stop value. That probably holds because the rebuild halves the counts, but I should confirm where the limit check lives.

A test should drive the update with many symbol sequences, random ones and ones with heavy repeats, and check the tree after each step against the old one-at-a-time scan. It should cover runs that end at every lane position, runs that cross block boundaries, and runs that reach the stop entries. Encoded output should also stay byte-identical.